The integration test harness forces every launched instance of the program onto the xcb platform. That hides whether the program chooses X11 on its own when a display is available and no platform is requested. Tests should exercise the program the way a user's desktop session starts it.

The harness builds the child's environment from the system environment. It points HOME and XDG_CONFIG_HOME into a temporary directory, then inserts QT_QPA_PLATFORM=xcb before starting STRIPDECK_PROGRAM. Because of that forced setting, the program's own platform choice never runs under test. Removing the variable outright, rather than just not inserting it, also clears any value inherited from the developer's shell or CI environment. Leaving it inherited would make the result depend on whoever runs the tests. The new startAgain helper copies m_program's processEnvironment, so second launches probably get the same cleaned environment.

One edge case: if no display is present, the program now falls back to whatever it decides itself instead of xcb. So it is worth checking what the tests assume about DISPLAY and WAYLAND_DISPLAY. A comment should say why the variable is dropped. A test should confirm that windows still appear and are found under X11 when no platform is specified.